When a single statement in a module's Output cannot be evaluated, the whole module draws nothing. The user also learns only the first failing statement, so fixing a module takes one round per error. Instead, a failing statement should be skipped and everything else the module makes should still be drawn. The command line should list the statements that failed, including those inside referenced modules: the first few in full, then a count of the rest. A run stopped by the statement budget or the entity ceiling should say so and name the module. Callers also need a way to run a module under a tighter statement budget without ever raising it.

Today `ModuleRun` overrides `Parse`. After each statement it calls `TakeLastError()`, and if the string it gets back is non-empty and nothing is recorded yet, it stores `describe(statement)` plus the error in `failure_`. Nested statements reach that override first, so the innermost failing statement wins. `run` returns `failure_.empty()`, which is presumably how callers decide to draw nothing. `reportModuleFailure` prints one line cut at 200 characters. `reportRunMessages` prints the container's messages as they are, so a budget stop does not say which module it belongs to.

The cause is that the interpreter keeps only one error string, and `ModuleRun` treats any error as fatal to the drawing. The run loop already continues past a failed statement. Only `prTerminate` breaks it. So the entities are being produced; the caller just throws them away. The fix is to stop turning a failure into a verdict and keep a list of failures instead.

I will not grow the `Parse` override to push into a vector. The interpreter already knows more than `ModuleRun` can see: the structured `xExpressionError` (message, expression, position) and which referenced module is running when a statement fails. Failures in referenced modules never pass through this override as their own statements. So the collecting moves into the interpreter's error store, where `attachStatementError` is called by `Parse`, `describe` lives there now, and `ReferencedModuleScope` tags the module. `ModuleRun` just drops its override and, after the loop, takes everything with `TakeStatementFailures()`. The constructor clears leftovers the same way it cleared the last error before. `run` becomes `void`. `stopped()` reports a budget or ceiling stop by checking `container->statementsRun > interpreter::statementBudget()`, and it guards against a null container. The budget accessors probably now come from `RunLimits.h`, which I still need to confirm.

For reporting, `reportRun` replaces both old functions. It prints the container messages first. A message that begins with "模块" gets the module's name inserted after that word, so the budget and ceiling messages name the module without the interpreter knowing it. Then it prints up to `kFailuresShown` (five) failures through `failureText`, and after that a line counting the remainder. The store itself caps distinct failures at 100, so that count is of the kept ones, not every failure. `StatementBudgetScope` takes `std::min(budget, saved)` so it can only lower the budget, restores it on destruction, and exposes `lowered()` to tell callers whether it had any effect. Every caller of `run`'s bool, `failure()`, `reportModuleFailure` and `reportRunMessages` has to be updated. Callers that skipped drawing on failure now draw, and they may want `stopped()` instead.

Tests should pin down several things. A module with one bad statement among good ones still yields the good entities and exactly one failure naming that statement. A failure inside a nested statement is recorded once, as the innermost one. A failure in a referenced module is attributed to that module. With more than five failures, five are printed plus a count line. A budget-stopped run makes `stopped()` true and the printed message carries the module name. A scope asked for a higher budget leaves the budget unchanged, reports `lowered()` as false, and after nested scopes the original budget is back.